A command run from the build menu shows nothing until it ends, and there is no way to stop it short of closing the window. A command that never ends, or one that prints slowly, leaves the user staring at an empty output pane with the editor locked in "running" mode. Output should appear while the command runs, and the user should be able to stop it from the menu or with Ctrl+Break. Stopping should end the command and everything it started, give them a brief chance to clean up before forcing them, and say in the transcript that the run was stopped.

Today `RunCaptured` starts the interpreter with its output going to a capture file and loops on `waitForFinished` every 100 ms. Inside the loop it only looks for abandonment, an over-limit capture file, or a process error, and in each case it kills the process group with SIGKILL through `EndProcess`. The capture file is read only after the loop, in 64 KiB pieces up to the limit, and `show` is called once at start and once at end. Nothing reaches the window in between, and the only ways to end a run early are internal: abandonment, the size limit or a process error.

I'll turn the loop into one that also reads. I'll open the capture file once, unbuffered, so that each read picks up exactly what the command has written since the last look. A single `take` helper will move new bytes into the transcript, never past `callbacks.limit`. Each pass hands what was appended to `callbacks.live`. I'll cap each live piece at 1 MiB so one display can't hold up the interface; a fast command just shows a little behind. I'll drop the poll interval to 50 ms so output appears promptly. After the loop, the same helper drains what is left in 64 KiB pieces. The over-limit test then becomes "can one more byte be read".

Stopping is the larger part. When `abandoned()` or `callbacks.stop()` turns true, I'll send SIGTERM to the whole group along with `terminate()` and start a timer. If things haven't ended after 2000 ms, I'll fall back to the existing forced `EndProcess`. I'm handling abandonment the same polite way rather than killing at once, so a closing window also lets children clean up. The group id has to be taken from `processId()` right after start and passed around, because once the interpreter exits `processId()` no longer gives the group, and its children may still be running. Deciding that all has ended is subtle. `kill(-group, 0)` succeeds while zombies remain, and in a container an orphaned zombie may never be reaped. So on Linux I'll scan /proc for members of the group that aren't in state Z. If /proc can't be read, only the grace time decides. After a forced kill I'll stop waiting even if something lingers, since nothing more can be done.

Edge cases: while abandoning I skip live output and the limit check, then close and remove the capture file and return `Abandoned` as before. A process error still ends things immediately, but only when no stop is in progress. If the file couldn't be opened, `take` simply returns false. On Windows there is no group, so the process handle alone decides.

Elsewhere, the callbacks need `stop` and `live` members, the result needs a `Stopped` value, and `Transcript` needs a `Stopped()` line written before the end marker. The caller has to accept live bytes that may end mid-UTF-8 sequence or on a bare CR, which a length helper can trim. The menu needs a Stop command, enabled only while a command runs, and bound to Ctrl+Break as well. Those pieces still need wiring and a look.

Tests should pin down three things. First, the first line arrives through `live` while the command is still running, and the live bytes are exactly a prefix of what ends up between the start and end markers. Second, a stop gives `Stopped` with the stopped line in the final text and no capture file left, both for a command that honours TERM and for one that traps it; the second must take at least the grace time. Third, background children (a `sleep` under `& wait`) are gone afterwards, including when the window is closed mid-run.